The fuzz seed generator and the demo archive writer are not tests, yet they pull their file builders from the test support area and use the test-only file-writing helper. The seed generator should depend only on the shared fixture writers and the project's own stream code. That way, non-test tools can be built without reaching into test infrastructure.

Right now this seed generator includes the encoders and support headers, including support/TempDir.h, only to get WriteFile and the builders. It brings in morvek::testing for those, plus a second using-directive for morvek::encoders partway through main. The CIR, XArc, TM and XMG writers are moving under fixtures and into the morvek::fixtures namespace. After that, the only thing tying this file to testing is WriteFile. I drop TempDir entirely and write each seed through morvek::TFileStream::Create(path).Write(data, size) from _MyFunc/Streams.h, the same pattern the demo archive writer switches to.

One using-directive for morvek::fixtures at the top replaces both old ones, so the late one inside main goes. WriteSeeds keeps its behaviour: it creates the folder and writes "seed" plus the index for each entry, in order. The loop body now needs braces because it builds the path first. I should probably check that TFileStream::Create truncates an existing file rather than appending to it, because reruns overwrite seeds. Other users of the old paths also need updating, such as the CLI, UI and bench tests and the ByteWriter move. A check worth keeping is that the regenerated seeds match what was written before, byte for byte.